The little-endian 32-bit word helpers, GetWord and PutWord, are copied by hand into several simlink sources, including the sim server. The copies could drift apart, so a change to the wire format could read and write words differently. These sources should share one definition.

In the sim server, GetWord and PutWord live in an anonymous namespace. GetWord assembles a uint32_t from four bytes, least significant first. PutWord writes a value out the same way with a shift loop. The IPC client and the transport carry near-identical copies, and the client spells PutWord out byte by byte instead of looping. All of them encode the same little-endian layout, but nothing ties them together. I am moving the helpers into a shared wire header under a wire namespace.

Here I include that header and bring the names in with using-declarations inside the anonymous namespace. That way the existing call sites in this file stay unchanged. Using-declarations seem better than rewriting every call to wire::GetWord, since they keep the change small. The shared versions need identical semantics: four bytes, little-endian, with no alignment assumption. A round-trip test should pin that down, along with a fixed byte pattern, for example 0x01020304 stored as 04 03 02 01.